Pulling a frame from the simulated camera costs noticeably more than a plain copy of the frame, up to about twice as long, which distorts frame-rate and throughput measurements made against the simulator. A pull should cost about one memcpy of the frame, and the scene should still visibly shift sideways between frames.

Today FrameRenderer renders the scene once into rows kPeriod (256) pixels wider than the frame. Write then copies each row with one memcpy from a column offset of (number * 3) % kPeriod pixels, so the scene scrolls. The trouble is the distance between source rows. With the margin that wide, the rows a pull reads sit more than a few hundred bytes apart at wider pixel formats. The processor's prefetcher then loses the stream at every row, and the pull runs up to twice as slow as a straight copy.

I'll add a kScroll of 32 pixels and use it both for the row padding in Render and for the modulus in Write, so the offset stays within 0 to kScroll - 1. I keep kPeriod, since it still sets how often the scene repeats. The shift now wraps sooner, but the frame still changes sideways from one to the next, which is all the header promises, and I'll reword it to say so. The stamps over the first and last 8 bytes are unaffected. A test could check that the shift never exceeds the narrower padding, so reads stay inside source_.